Turntables cannot be operated during a session: the header covering accessory operations handles turnouts, signals, outputs and step programs, but has no way for the control post to command a turntable. It should be able to send a turntable's decoder toward a given track, whether the request comes from a click or from the turntable dialog.

The operations header today declares toggleTurnout, toggleSignalForcedRed, operateOutput and setStepProgramState, each with a one-line comment. In the implementation only toggleTurnout does real work; the signal, output and step-program entry points are empty bodies behind a note that they change nothing until the control post is built. Turntables are missing altogether, so callers that want to turn one have nothing to call. I will add a forward declaration of TurntableRec and a turnTurntable(turntable, track, command) entry point. Track is a ring end numbered 1..2n. Command 1 stands for a left click, 2 for a right click, and the other values for the dialog's buttons.

Its body stays empty, like the other control-post stubs. I will reword that implementation comment so it names turntables too. That keeps the declaration stable and lets callers be wired now, before the decoder protocol exists. While I am in the header I will tighten the existing comments: crossings never toggle, and the step-program state cycles 0 -> 1 -> 2 -> 0. For now a test can only pin down that calling turnTurntable with any track and command leaves the state unchanged.